Decoding a streamed answer is slower than it needs to be. For every chunk it checks again whether `_add_tool_calls` is the module's own method, even though that answer cannot change during a stream. Per-chunk work should stay minimal, because long streams deliver many small chunks.

Right now `AnswerDecoder::line` calls `message_texts` on each chunk's delta. Through `texts_of`, that runs `resolves_to(self, n::add_tool_calls, add_tool_calls_def)` every time, so it can either call the module's own `_add_tool_calls` directly or fall back to `call_method`. `bind_stream` already does this kind of resolution once per stream for `_message_process` and `_add_message`. I will do the same for `_add_tool_calls` and store the result in a new `own_add_tool_calls_` member in the header. Then I pass it to `message_texts`, which forwards it to `texts_of`. The new parameter defaults to false, so other callers keep the per-call lookup. That avoids changing non-stream paths, which have no per-stream point to cache at.

Caching does have an edge case. If someone reassigns `_add_tool_calls` on the instance partway through a stream, the cached true would bypass the override. That looks acceptable, since the existing bindings already treat the stream as the unit of resolution. Knowing the method is our own also lets `texts_of` handle the common delta cheaply: an exact one-key dict with a `str` under "content" yields empty reasoning and that text. Tests should cover this: a plain content delta gives the same texts as before, a delta that carries tool calls still reaches `_add_tool_calls`, and a subclass override of `_add_tool_calls` is still called during streaming.